Marking an undo journal as undone still reports failure as a bare int, 0 for success or an errno value. Callers have to remember that convention, and the journal code reads differently from the rest of the project. It should report success or failure the way the platform layer's result type does, so callers can check it uniformly and read the error number from it.

Right now mark_journal_undone returns an int. It returns 0 early when the path does not end with journal_suffix, and otherwise it returns whatever rename_without_replacing produces. The header comment spells out the "0 or an errno value" rule. Other callers lean on that magic zero: MainWindow::run_batch compares run.finish_error against 0 both to decide whether to append the error to the summary and to decide whether the batch counts as having gone well. Since rename_without_replacing can now be returned directly into a Status, it probably already yields one. The int convention is the odd one out, so I'm switching the declaration to Status and including platform/result.h. I'm keeping the errno wrapper rather than adding a parallel overload.

The non-journal path becomes a default-constructed Status, meaning success. In run_batch, the check becomes !run.journal_finish for the failure text, which passes error().number to system_error_text, and journal_finish.ok() for the went-well flag. The run structure that holds finish_error still needs its field changed to match. A test should pin down three things: a non-journal path succeeds untouched, a journal path gets renamed to its undone name, and a rename clash reports failure carrying a nonzero errno.